The flight model gives the wing the same induced drag at every height, so a flare and float near the runway feel no different from flight at altitude. Near the ground, within about a wingspan, induced drag should fall off smoothly. It should reach no reduction at one span. The airframe should be able to set its span, or switch the effect off.

Today dragCoefficient adds inducedDrag times lift squared, and nothing about height enters it. So stepAir and levelTrim use the same drag polar at fifty feet and at ten thousand. I want the induced term multiplied by a factor that depends on height. The airframe owns the geometry, so the span belongs on Airframe. The factor goes in as an extra argument to dragCoefficient, with a default of 1, so stepGround and any other callers keep their numbers. For the shape I am using the common (16h/b)² over (1 + (16h/b)²), normalized by its value at one span. That makes it exactly 1 at and above b, with no step in drag as the aircraft climbs through that height.

Edge cases: a negative height is clamped to zero, which gives zero induced drag. The `!(height < wingSpan)` test returns 1 for a span of 0 at any height of zero or more, or for NaN. Tests should pin down a factor of exactly 1 at one span and above. They should show it rising with height below that, 0 at the ground, and 1 everywhere when the span is 0. Trim thrust should come out lower near the ground.